The dialog tests have grown long and uneven. Related expectations are spread over many separate assertions, so a failure reports one value and hides the rest of the state. Probe 37's exit slot is never checked. The "beyond the list" reads only check for an empty string, not that nothing more was written. One test has to clear a probe's handler by hand before its dialog closes, because teardown leaves the probes' recorded state behind. I want these tests tighter and more uniform, with each test's findings reported together, and with no test's handler running while the fixture closes its dialogs.

Right now `TearDown` in `DialogTest` only nulls `onCommand`, `onInit` and `onExit` on each probe. The recorded messages, exit counts and exit slots stay behind, and `ComboAndListValuesAndTheirNotifications` still sets `P[0].onCommand = nullptr` itself before it reads the typed text. I'll reset the whole table with `P = {}`. That stops every handler a test installed, clears the counters in one move, and makes the manual reset in the combo test unnecessary. Whether anything between tests relies on the old counters surviving still needs a look, but `SetUp` already clears `exitOrder`, so starting clean seems to be the intent.

In the hundred-dialog test the loop skips the slot check for probe 37 and checks only its exit count. Probe 37 closes early, and the last probe then takes slot 37, so probe 37 also reports 37 at its exit. I'll compare exits and slot as one pair, expecting 37 for both `DLGSUP` and 37, and add a short comment saying why. That is stricter than before, because 37's slot is now actually asserted.

In `ControlFunctionsAddressTheCurrentDialogElseTheMainWindow` the checks are interleaved with the actions. I'll capture the starting item and check state first, run all the actions, and then compare one tuple: starting state, check state, focus id, integer text and `GetUpdateRect`, against the expected values. The reads now happen after every action has run. That is fine, because setting the title or text does not change the check or focus, and any failure shows every field in a single message. The same goes for the three `edit_changed` cases, which become one tuple of true, false, false.

The combo and list cut checks are four reads, only two of them after filling the buffer with 'x': each reads with a limit and compares the result and the bytes kept. I'll make a small table of getter lambdas with max, expected result and kept bytes. To do that the two list lines have to be added before the table, ahead of the combo text rows. The list has no effect on the combo rows, so their results should not change. For out-of-range reads I'll expect the bytes "\0x" rather than an empty string. That pins down that a nul is written and the next byte is untouched. The expected return values stay as they were: combo_get_item gives 0 beyond its list and list_get_text gives -1. I'll also drop the cached `combo` handle inside the lambda and call `dlg_item(TEST_COMBO)` each time, and move the explanatory comments into one block above the test.

The small helpers go inline. `hasFocus` becomes one line, and `printBox` becomes a lambda passed straight to `box_set_hook` in `nestTooDeep`. The lambda has no captures, so it should still convert to the hook's function-pointer type, but the compiler will confirm that.

As for what the tests should pin down: cuts never write past max plus the terminator, and out-of-range reads write only a nul. Combo text selects only a case-exact match. `edit_changed` is true only for EN_CHANGE from its own control while it has the focus. Every probe, 37 included, exits exactly once with the right slot. No handler fires during fixture teardown. Everything else should keep passing exactly as it does now.